Scanning a large folder tree with many reading threads is slower than it should be. Each time a thread looks for work it searches the pending tasks from the front while holding the shared lock. Every finished task also wakes the walk, and every step of the walk wakes a thread, even when neither has anything to do. The threads end up waiting on each other instead of reading. The read-ahead should keep the same bound on how much work is started or finished ahead of the walk, but finding and handing out work should not get slower as the queue grows.

Today `NextToStart` walks `tasks_` from the beginning on every call, counting positions up to `LookAheadLimit` and returning the first one still `Waiting`. That runs under the lock, and every idle thread calls it each time it looks for work. The front of the list is mostly tasks already running or done and waiting for the walk, so each search passes over the same entries again. The bound is also a count of list positions, not of work actually started. On top of that, `Perform` calls `taskDone_.notify_all()` after every task, and `DropFront` calls `workWaiting_.notify_one()` on every pop. Both wake sleepers who usually go straight back to waiting.

My plan is to keep two pieces of state next to the list. The first is a count of tasks that have left `Waiting` and are not yet dropped by the walk. `Perform` raises it when it takes a waiting task, and `DropFront` lowers it when the front had been started. The second is a cursor into the list, placed before which no task is still waiting. `NextToStart` then refuses outright once the count reaches the limit. Otherwise it moves the cursor forward past non-waiting tasks and returns it, so repeated calls stop re-reading the settled front. I considered just caching the old positional scan, but the count states the intent directly. It also matches the reworded comment: the limit is on work under way or done and waiting, not on how deep into the list we look.

The cursor has to stay valid and correct. `AddFolderTasks` inserts a listing's children right after that listing, which can be well before the cursor. After any insertion I send the cursor back to `begin()`. That is simpler than working out where the new tasks landed, and the next scan advances past the settled ones anyway. `DropFront` must step the cursor forward before `pop_front` if it points at the front, or it would be left dangling. `EndSection` clears the list, so it also has to put the cursor back at `end()` and zero the count, ready for the next section.

For the wake-ups, the walk only ever waits for the front task, or for `running_` to reach zero when a section ends. So `Perform` can notify `taskDone_` only when the task it finished is `tasks_.begin()` or nothing is running any more. It has to test this after relocking, because the front may have changed while the lock was released. `DropFront` needs to wake a thread only if dropping one started task brings the count down from exactly the limit. Below the limit no thread is blocked on it.

One subtlety is that the walk can itself perform a task, such as the listing of a folder it enters, through `Perform`. If that task was still waiting, the count goes up even when it is already at the limit, so it can briefly sit above the limit. The exact-equality check in `DropFront` then skips the wake on the first drop. The count is still at the limit at that point, so nothing could start anyway, and the next drop wakes a thread. I should confirm this holds wherever the walk calls `Perform`.

Tests should pin down several things. The number of started but undropped tasks never goes past the limit through threads alone. Children inserted ahead of the cursor are still picked up and performed. A walk over a tree wider than the limit finishes without hanging. A second section after `EndSection` behaves like the first. A stopped walk still ends the section.